The GIF test-support code links GoogleTest into everything that uses it, so the fuzz seeds cannot be built with it. Make the shared helpers for LZW streams, whole files and reference decoders usable without GoogleTest, and keep the tests behaving as they do today.

Today the support file includes gtest and registers a testing::EmptyTestEventListener at static-init time. Its OnTestStart calls brek::C_Gif::set_gif_code(brek::gif_code_from::GIF_Brek), so every test starts with the own reader chosen, as the viewer does at start-up. This is the only GoogleTest dependency in the file. Because of it, a program that wants the LZW, file-building and reference-decoder helpers, such as a fuzz seed builder, has to link GoogleTest and gets a listener it doesn't need.

I'm removing the include and the anonymous-namespace listener. Only the behaviour leaves; the helpers themselves stay the same. The header comment has to stop promising the GIF_Brek start and say the file needs no GoogleTest instead. Tests that relied on the reset probably need it from somewhere else, such as their own fixture or main. That still needs a look so that tests of the other reading paths don't leak their choice into later tests. The tests are the check here: they should still pass in any order.